The camera simulator cannot be told to fail one specific SDK call on a given camera, such as the second login or the first channel-list query. Because of that, tests cannot exercise how the host recovers from errors at a particular point. A camera's configuration should be able to name such failures, each with its own error code.

Right now `findCamera(handle)` just resolves the session to its camera and sets the last error only when the session or the camera is missing. `logout` looks the session up straight through `m_sessions.find`, and `login` only checks that the camera exists and that the credentials match. Nothing counts the calls that reach a camera, so no call can be picked out to fail. I'll pass the operation into the lookups and keep a per-operation counter on each camera. A `cameraFails` helper bumps that counter and checks it against the camera's configured failures. I'm doing this in the lookup and not in `m_calls.enter` because the count has to be per camera, and only calls that actually reach it should count.

Logout needs the session rather than the camera, so it gets a `findSession` variant. Login calls the helper itself once the address and port match. If `findCamera` finds no camera, the helper returns false so the unknown-device error is kept. `enterChannel` passes its operation along too. Tests should pin down that the Nth call fails with the configured error while earlier and later calls succeed, and that calls which fail before reaching a camera do not count.